The history page only shows totals and a 30-day chart. It says how much was spent, but not what the money went on. Users want to see which appliances and water activities cost them most, so they know where cutting back would help. The history chart plugin should also draw this spending view: one bar for each of the dearest items, dearest at the top, each with its name readable. It should keep to the few items that fit the page. The layout and look should match the existing chart, and it should cope with having little or no data.

Today the chart plugin does one thing. `HistoryChartPlugin::create` builds a stacked bar chart of 30 days, with a date every `labelEvery` days and a money axis on the left. It then wraps the chart in a `QChartView` set up inline with a name, antialiasing, a transparent background and no mouse events. `fill` loads the days into it. The window is getting a second history page that shows where the money went, and the chart interface gains `createSpending` and `fillSpending` for it. This plugin has to implement both. The interface id moves to version 2, so a stale plugin built against the old interface probably fails to load rather than being called through a table without these entries.

The view setup would otherwise be written twice, so I pull it into a small `chartView` helper that takes the object name. `create` then returns `chartView(chart, parent, "chart_history")` with the same settings as before. The new chart uses it with "chart_spending", the name the interface promises.

For the spending chart, a horizontal bar series reads best: item names can be long, and vertical bars would need slanted or cramped labels. Putting the names on the category axis would eat a large strip of width on the left. Instead I hide the axis labels and write each name as a `QGraphicsSimpleTextItem` child of the chart, at the start of its bar. Each item carries its bar index in `data(barNameKey)`, so I can find and position them without keeping a separate list. `placeBarNames` maps the point (0, index) to the scene, puts the text a few pixels right of the bar's start, and centres it on the bar's middle line. Because the plot area moves on resize, I connect `QChart::plotAreaChanged` to re-place them. I also place them once after each fill. A high z-value keeps the text above the bars. The money axis is hidden, since the page states figures elsewhere.

In `fillSpending` the labels and costs arrive dearest first. Qt draws the first category at the bottom, so I build the shown lists in reverse, which puts the dearest on top. I take at most `spendingBars` (6) items. I also take no more than the shorter of labels and costs, so mismatched lists cannot index past either. The bar set is cleared and refilled, the categories are replaced, and the old name items are deleted before new ones are made, so refilling does not stack text. The value range runs from 0 to the last value after reversal, which is the dearest. That relies on the caller sorting as the interface says. With no items the range falls back to 0..1 so the axis stays valid. If the widget is not a `QChartView`, the call just returns, as `fill` presumably does too.

Elsewhere the window needs a holder widget and a builder for the second chart, sharing the "cannot be shown" fallback. The history logic has to rank items, and the settings page gains budgets. Those are other files; here the plugin only has to honour the new interface.

A test should pin down several things. After opening the spending page, a "chart_spending" view exists. It shows no more than six bars, and the dearest item's name is on the top bar. Refilling leaves exactly one name item per bar. Empty input gives a chart with no bars and no error. It is also worth checking that the first chart still appears as "chart_history" after the refactor.